The section designer's picture pane is too small for the template pictures with dimension lines. A picture can be 320 pixels high while the pane is 215, so part of the drawing and its dimension labels gets cut off. Users need to see the whole picture without scrolling or clipping.

Right now a picture with dimension lines is kPictureWidth (600) wide and anywhere from kPictureMinHeight (160) up to kPictureHeight (320) high. The main frame's m_nBitmapPaneHeight is 215, so a tall picture doesn't fit. I could grow the pane to 320, but that takes space from the splitters around it. I'd rather shrink the pictures to 500 × 240, with the minimum height down to 140, and raise the pane to 250. The pane is then about 530 × 250 and every picture fits whole. I'll say that in the comment next to the constants so nobody grows them past the pane again.

Smaller pictures change the scale, so every hand-worked number in the dimension-line test has to be redone. The scale becomes min(440/110, 188/60) = 3.1333. The origin moves to (266, 104). H's line moves to column 78, and B's label box now starts at 261. The test should pin down the 240-row height, the yellow pixels along both lines, the white outline edge at row 57, and the label positions. I should also look for anything else that assumes 600 or 320, such as the minimum-height layouts.